If an OnFeedback handler resizes the Kohonen map or swaps in a different data matrix partway through training, later steps in the same training run still use the old node count, input-sensor count and data. They go on reading and writing with the old shape. Training should pick up such changes, so that every step after the change trains the map's current shape on its current data.

Right now ContinueTraining reads FNrInSens, FSizeX, FSizeY and the data matrix once, before the do-loop. From those it builds nk, nodes, rows, cols, the dat pointer and the obj buffer. The loop already re-fetches the weight store through MatrixAccess::Store on every pass. The sizes and the data pointer, though, stay fixed for the whole run. OnFeedback fires between steps, so a handler that calls SetSizeX, SetNumInsens or SetDataMat leaves the loop using stale bounds. If the old data matrix has been freed, dat may even point at storage that no longer exists. My fix is to move all of those reads inside the loop body. obj stays declared outside the loop and is refilled with assign(nk, 0.0) each pass, which keeps its allocation while matching the current sensor count. I could try to detect changes and rebuild only then, but that is more state to track for no real gain.

The test should cover both cases. It resizes the map and the sensor count at step 1, then replaces the data with a one-sensor matrix at step 2. After four steps it should check the step count, SizeX, NrOfInSens and the exact weights produced by the final step under the new shape.